The converter's command line needs to catch up with what the program can do now. A misspelt `--profile` today only prints the whole long list of profiles, with no hint of what was meant. A folder cannot be given as a source. There is no `--version` and no machine-readable output that scripts can follow. In `--list-profiles`, the newer formats land under "Devices" and show CRF levels as a "video bit rate". The help text is out of date on channels, overwriting, partial outputs, the second Ctrl-C and exit codes.

When `--profile` matches nothing, `resolveChoices` currently appends every offered profile to the message. With more than fifty titles, a typo like "xvdi" or "ipdo" buries the user in text. It would be better to suggest the few titles that come close and point to `--list-profiles` for the rest. If nothing comes close, as with "betamax", the old full list stays the fallback. A plain edit distance against the whole title does not work, because titles carry brackets, extensions and dashes. Instead I split both the text and each title into lower-case alphanumeric words. I compare the wanted words, joined by blanks, against every run of the same number of neighbouring words in the title, and keep the smallest distance. That lets "aple tv" meet "Apple TV".

The distance counts insertions, deletions, substitutions and swaps of two neighbours. Swaps matter because "xvdi" and "ipdo" are transpositions, and each should cost one edit rather than two. The threshold is a third of the letters, counting the blanks between words, and at least one. Short typos still get an answer while unrelated words are kept out. Empty text gives no words and therefore no suggestions. Equal distances keep list order through a stable sort, and a `limit` caps how many titles are returned. A title with fewer words than the text has no run to compare, so it stays at `npos` and never qualifies.

For folders, `expandSourceArguments` replaces each directory argument with the files `sourceFilesInFolder` finds there. The help text promises the extensions in `kSourceExtensions`, sorted by name, with sub-folders left out. I probe with an `error_code` overload of `is_directory`. A missing path then passes through as a file name, as before, and fails per file instead of throwing here. A folder with nothing to convert is a usage error that names the folder and lists the patterns. Silently converting zero files would hide the mistake.

`profileListText` clamps the separator count to 2, so every group after the device groups is headed "Devices". I turn `kGroups` into one `string_view` per separator: three "Devices" entries and a final "Formats of today". The `headed` tracker compares names rather than indices, so consecutive device groups still print one heading. Index 5 is the upper clamp. For rows where `usesQualityLevels` holds for the profile found by `findProfile`, the quality line reads "video quality" instead of "video bit rate". Those combos hold constant-quality labels like "CRF 23", not rates. `--version` and `--json` become plain flags, and `versionText` prints the name with `TREVIX_VERSION`.

The help text has to match what the runner and the mapping now do. That covers the SOURCE-FOLDER usage, `--version`, the JSON event shapes, and Original channels for the newer formats, which the mapping leaves unset. It also covers the corrected `--overwrite` wording about files given as sources, and outputs written under a hidden ".part" name. Finally it covers the second Ctrl-C removing the unfinished output, and the exit status as 128 plus the signal number. I still need to check in the runner that the JSON field names and the temporary-name behaviour match this text word for word.

Tests should pin down several things. "xvdi", "Quicktme" and "ipdo" each suggest the right title. "aple tv" leads with an Apple TV profile. The limit is honoured, and "betamax" and "" give nothing. The usage message contains "Did you mean:" followed by iPod and not the full list. A folder argument expands to its sources in name order, and an empty folder is refused. The profile count and the newer formats' name matching belong in the same suite.